The settings form test for the auto-check interval covers empty, zero and non-numeric stored values. It does not cover a stored interval above the allowed range. We want a check that such a value opens clamped to the maximum and that the user gets the warning.

The test AnEmptyOrZeroIntervalIsStoredAsTyped stores odd AutoCheckValue strings, opens the form and checks the Interval text box and the Arrows spin control. The last case leaves "soon" stored after OK. Nothing yet pins down what happens when the stored number is too large. Per the new test, a stored "300" should open with both controls at 240 and exactly one modal question asked. That follows the clamp-with-warning behaviour the comment describes. Whether the form code already does this still needs checking. If it doesn't, the load path has to be adjusted too.

I am extending the existing test rather than writing a new one, because it already has the setup for reopening the form. I first reset form_ so Open() builds a fresh form that reads the new stored value. The expected count of ModalQuestionsAsked being 1 assumes the earlier steps in this test raised none. If they did, the count would have to be taken as a difference.